QV_FileSystem_FileExists and QVI_FindExistingNativePath each carry their own copy of the rule for deciding that a path names an existing file. If one copy changes and the other does not, the two will disagree about which files exist. They should share a single definition of that rule and keep today's behaviour.

Today both functions call FindTarget with the "FileExists" label and kAnyPath. If the lookup fails, they give up. If the path has a scheme, they then ask the target's backend FileExists. A path with SCHEME_NONE is resolved along the search paths, so finding it already proves it exists. The two functions write that condition in opposite forms: FileExists returns the positive test, while FindExistingNativePath returns early on the negated one. That makes it easy for them to drift apart. I'll move the check into one file-local helper, FindExistingTarget, in an anonymous namespace. It fills a Target and returns whether the file exists. FileExists returns its result, and FindExistingNativePath returns target.native on success or an empty String otherwise. The comment about search paths moves into the helper.

Behaviour has to stay exactly the same. The backend check must still be skipped for scheme-less paths, and the empty-string fallback must stay. A test should cover three cases: a scheme-less path found on the search paths, a schemed path the backend reports as missing, and a path FindTarget cannot resolve. It should check that both functions agree in each case.